In the simulated AVR board, driving a second pin on the same port from a test resets the external level of every other pin driven earlier on that port. Tests that hold several inputs on one port at once then see wrong levels. Each driven pin should keep its level until it is driven again.

Today `drivePin` records the level in `driven_`, keyed by port and bit. It then builds an `avr_ioport_external_t` whose mask and value cover only the one bit being driven and passes it through the SET_EXTERNAL ioctl. The comment in `drivePin` says the external level is set first so that the firmware's next PORT write, such as turning on a pull-up, does not replace the pin's level. simavr probably takes the mask and value of that ioctl as the port's whole external state and does not merge them with what came before. So a one-bit mask drops every earlier pin on the port, and those pins fall back to whatever the PORT write gives them.

The fix is to rebuild mask and value from every entry in `driven_` that belongs to this port, each time any pin on it is driven. `driven_` already holds each pin's latest level, so nothing new needs to be stored. The new level is written into the map before the loop, so it is included. Raising the single pin's IRQ stays as it is.

A test should hold two pins on one port in different states, then drive a third pin, and check that the first two still read back correctly after the firmware enables its pull-ups.